Some Vantrel module pages cannot be opened from the main window. These are the socket page, the newer socket page and the advanced settings page. The panels exist, but nothing links their page identifiers to a constructor, so users cannot reach those settings. Each of the three pages should open like the other module pages, with the right panel for its module.

In this file, RegisterPages ties each page identifier to a factory through MainWindow::RegisterPage. Most module pages use the RegisterModulePage helper. The UART page uses a custom lambda, because its panel needs ip, port, mac, type and firmware. PANEL_SOCKET, PANEL_SOCKET_NEW and PANEL_ADVANCED have no entry, so choosing them probably builds nothing. My fix is to include the three panel headers and register each page. VantrelSocketPanel's constructor takes only ip, port and type. That doesn't fit the shape RegisterModulePage expects, so, like UART, it gets its own lambda that passes exactly those PageArgs fields. VantrelSocketNewPanel and VantrelAdvancedPanel seem to follow the usual module-panel constructor. I'll register them through the template, next to the net page, and won't write more hand-made lambdas.

The advanced panel relies on AdvancedLogic. That code has its own record layout per firmware and type, and its own read and write blocks, and the new tests cover those. This file only needs the registration. I still need to confirm the three PANEL_ constants exist, and that the menu or page list that shows these identifiers can actually reach them.